Several Qt UI sources no longer match the project's formatting conventions. Some lines run past the column limit, some one-line function bodies are squeezed onto their signature line, and some include groups are out of alphabetical order. The channel editor is one of these files. These sources should be brought back into line with the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the channel editor base, `Prepare()` fills the provider combo box from `providers_`. Each name is built with `QString::fromLatin1` and `strnlen` over a fixed-size buffer, and the `addItem` call with its `BroadcastID` argument runs past the column limit. The `name_->setText` line for `channel_.Name` is over the limit too. In the include block, `policy/Policy.h` comes after the `qpui/` headers, but it sorts before them, so it belongs first. The same issues show up elsewhere. The satellite, mux and product combo fills, long `ShowMessage` and `CheckDatabase` calls, and one-line setters are all formatted by hand instead of by the formatter.

I'll rerun the formatter over these files and not hand-edit them. Hand-wrapping would drift again, and a single formatting pass fixes every file the same way. The changes are whitespace and include order only. The `strnlen` bounds, the casts and the selection logic stay as they are, so nothing behaves differently. No new test is needed. The existing UI tests should still pass, and a formatter check in dry-run mode should report nothing for these files.